The model still has an older entry point that lets tests and benchmarks hand-edit a source's articles, history and fields and then works out afterwards what changed. The program itself does not use it. Remove it so that every update goes through the same path the program uses, and tests exercise that real path.

Today InterpretSource snapshots a source's fields, article list and history. It runs the caller's lambda, then diffs before against after. From that diff it infers ArticleAdded, ArticleRemoved, ListReordered, HistoryChanged and SourceChanged notes and fixes up the counts, even when the lambda throws part-way. It guards nested calls with m_interpreting. That is a second, reverse-engineered reporting path that can drift from what the real operations report. Only tests and benchmarks call it. Rather than keep it in sync, I'm deleting the declaration, the m_interpreting set and the implementation. I'm also trimming the comment at the top of that source file.

Callers move to the real path. The benchmarks build a FeedReading of ArticleCandidates and call MergeArticles. The test's AddArticles helper goes through a DeliverArticles helper in a test support header. The test for an update that fails part-way only existed for this entry point, so it goes. The remaining tests should still pin down that an empty delivery reports nothing and that the counts match a walk of the tree.